When a line in the INI file read by `getConfigValue` is longer than the reader's line buffer, its tail is read as a line of its own. A long comment line that ends in something like "port = 1" can therefore turn that text into a live setting and hide the real value further down. A line that is too long should instead be cut at the buffer size. Its head still counts and the rest is dropped, so commented-out text can never take effect.

Before, `getConfigValue` read the file with fgets into a 256-byte `line` buffer. When a physical line is longer than 255 characters, fgets returns the first 255 and the next call returns the remainder as though it were a fresh line. That remainder is then trimmed and checked for a comment marker, a section header or a key=value pair. So the tail of a "#..." comment loses its '#' and can become a setting, or even a section header that switches `currentSection`. The existing test LongPhysicalLineIsReadInPieces pins exactly this behaviour as expected, so it has to go.

The reader now takes the contents through the bounded file helper and walks them with `nextLinePiece`. My fix is this: when a piece does not end in '\n', I skip the rest of that physical line before handling the piece. I keep the head rather than dropping the whole over-long line, because a long setting line such as "port = 4" followed by padding should still yield its value. The existing sscanf width and trim already cope with that. A bigger buffer would only move the boundary.

The edge cases need care. A comment of exactly 255 characters followed by a newline fills the buffer without a '\n'. The skip must consume just that newline, not the following "port=7" line. A long line at end of file with no newline must also end cleanly, so its tail is not found. I will replace the old test with a table of cases covering each of these:
- a long comment hiding a key past the buffer
- a key starting right after 255 characters
- the end-of-file case
- a section header in the tail
- the head of a long setting line
- the exact-fit comment

Each case checks the value of "port" in [s], or null when it is absent.